The TCP channel sends each request's 4-byte length prefix as its own write, separate from the payload. That costs an extra trip through the network stack on every call, and with Nagle's algorithm on, the first piece of payload can stall behind the peer's delayed acknowledgement. The prefix should go out together with the payload. Empty requests and multi-piece payloads must still frame correctly, byte for byte.

Right now SendFrame writes the big-endian prefix with one SendAll call. It then loops while bytes remain, reading each piece of up to kPieceSize bytes into its own buffer and sending it separately. So every non-empty frame has at least two writes, and the small prefix write is just what Nagle holds back. I will use a single buffer of 4 plus kPieceSize bytes with the prefix at the front. The first piece is read in right after the prefix and sent in one write, and later pieces start at offset zero. I could copy the whole request into one large buffer instead, but that would drop the 32 KiB piecing and the per-piece progress reporting through Transfer().SentSoFar. The edge case is an empty request. The present while loop would send no piece at all, and in the merged scheme that would also drop the prefix. So the loop has to run at least once, as a do-while that sends the four zero bytes alone.

The tests should pin both paths. In the connection-per-request test, dispatching an empty stream should produce a third raw frame that is exactly four NUL bytes, and the answer should be just "re:". In the keep-alive test, the payload of 100000 identical bytes should become a varied pattern, so that a misplaced offset at a piece boundary shows up. The check should compare the full echoed text rather than only its size.